The HID key simulator used in tests cannot stand in for the e-wallet devices. Today it counts a violation whenever a request's first report carries a command byte other than the layout's fixed one. Its answer handlers never learn which channel byte a request came in on. Every reply is framed with the layout's command byte. The e-wallets talk on several channel bytes and answer on their own, sometimes with a switch-channel byte. The new e-wallet command channel therefore cannot be tested against the simulator. The simulator needs to accept requests on any channel, tell the test which one was used, and let the test choose the command byte of each reply.

Right now `onWrite` checks the first report's command byte against `layout_.commandByte` and bumps `violations_` when they differ. It reads the length and collects the payload. When the request is complete it asks `answerHandler_`, or failing that `handler_`, for a reply and queues `frameReply(payload)`. `frameReply` always puts `layout_.commandByte` into the first report. So the byte a request arrived on is checked and then dropped, and a test has no way to send a reply on a different byte.

The e-wallet channel works differently. Its request parameters set `matchCommandByte` to 0 and set an error command byte for the switch-channel reply. The command byte comes from the crypt key or from the current plain channel, so requests really do arrive on varying bytes. I want three things in the simulator. First, a layout flag `anyCommandByte` that turns off the command-byte violation only; a non-empty queue still counts as one. Second, a record of the request's command byte in `requestCommandByte_`, set to 0 when the layout has no command byte. Third, an optional `commandByte` in `Answer`, used when framing the reply and falling back to the layout's byte when it is unset.

To hand the byte to the test, I could change the signature of `AnswerHandler`, but every existing test passes a one-argument lambda to it. A separate `ChannelAnswerHandler` that takes precedence over both older handlers leaves those tests alone. It is set under `mutex_` just like the others. `frameReply(payload)` stays as a thin wrapper over a new overload that takes the command byte. Tests that build their expected reports through the old overload keep working. Only the first report carries the command byte, because the continuation reports have none, so the overload only has to change where the first report is built.

Tests should cover these points. With `anyCommandByte` set, a request on an arbitrary channel byte gives no violation, and without it the old violation still fires. The channel handler receives the exact byte from the request's first report. A reply whose `commandByte` is set, for example to the switch-channel value, comes back framed with that byte, and the e-wallet reader turns it into COMMAND_INVALID. A reply without the field still uses `layout_.commandByte`. Once the channel handler is set, it wins over both older handlers.